The practice drill always opens its main window at one fixed size, and there is no way to ask from the command line for a larger or smaller scale. Users on high-resolution or small screens need to set how big the drill window starts. A bad value should be refused in one line, the same way bad worksheet values are.

Today CommandLine carries a Mode, a recordFile, an error string and a WorksheetRequest. A bad worksheet value gets its own mode, WorksheetRefused, and refuseWorksheet prints only the one-line error and exits with 2. Play mode has no settings of its own, so there is nowhere to hold a zoom value. I will add a PlayRequest field, play, that comes from an include of app/PlayOptions.h. The play entry point then reads command.play.zoom and scales form1 before it is shown. Adding a second refused mode only for play options would duplicate the worksheet one. Instead I will generalize it to OptionRefused and rename the handler to refuseOption, so every bad option value goes through the same one-line path. The error comment and the mode table row change to match.

The argument parser still needs a look. Every place that produced WorksheetRefused has to produce OptionRefused, and it has to fill play from the new option. Tests should check three things. With no option given, play gets a default zoom. A valid value lands in command.play. An out-of-range or non-numeric value yields OptionRefused with a single-line error, not UsageError, and the process exits with 2.